Loading and saving the shared settings file vk38.dat is tied to the dialog. Loading also shows the values in the controls. Saving reads the controls, looks up the host's layer group, scale and axis angle itself, and always goes to the real disk. This makes the file format impossible to check without a user interface. Faults such as a short read, a full disk or a failed replace cannot be simulated. The file's contents should be producible and applicable as plain values, and file access should go through a replaceable file system.

Today LoadSettings takes a UserInterface and, after setting the defaults and reading the file, pushes the dialog part into the controls. SaveSettings likewise reads the dialog part from the controls and takes the host's group, scale and axis angle on its own before writing lines 23–25. Both take a bare path and touch the real file system. So the pure questions are buried under UI and disk access: which 31 lines come out, and how a file with missing lines, CR LF versus LF endings, or a truncated read is applied.

I want to split each operation into a pure part and a thin I/O part. ApplySettingsFile takes the bytes and a `complete` flag and, when the flag is false, applies finished lines only. Lines run to LF or CR LF, missing lines count as empty, and nothing after line 31 is applied. FormatSettingsFile takes the record plus the host group, scale and angle explicitly and returns the CR LF text. LoadSettings and SaveSettings then take a FileSystem, so a memory implementation can inject faults. LoadSettings also reports whether a file was opened, so the caller decides whether to show the dialog part. The UI handling moves to the callers, ShowDialogPart and ReadDialogPart. That is why TForm1 gains a FileSystem reference. RunOkAction gets a saver callback instead of the whole form, and the includes move to dialog/ and files/ headers.

The tests need to route through helpers that reproduce the old show and OK sequences. They should start from InitialSettings and should assert that SaveSettings returns false under the file size limit while the old file stays untouched. Pure tests should also pin down LF and CR LF handling, truncated input applying only whole lines, and the exact host values written on lines 23–25.